The same "read a file descriptor until N bytes or end of file, retrying on EINTR" loop is written out three times: in the thumbnail freshness check, in the document-head reader and in the font setup code. The font configuration reader also has no upper bound, so an oversized file is read in full. I want one shared bounded read used everywhere, with fontconfig files above a fixed size treated as unreadable rather than read in part.

In this file, `readUpTo` fills `bytes` from its current size up to `want` with `pread` at offset `filled`. It retries on EINTR, stops at end of file, trims the string and returns false on error. `isFreshThumbnail` depends on that continuation: it reads `pngTextFirstRead` bytes, and if the PNG text is truncated and the buffer came back full, it calls again with `pngTextReadLimit` to extend the same string. The document-head reader has its own `read` loop, and the font code appends 16 KiB chunks with no limit. I am moving the loop into one platform helper that returns 0 on success or the errno value. That lets the document-head reader pass the error straight to `fromErrno`, while here I only need to change the checks to `!= 0`. Whatever the shared helper does, it must still keep existing bytes and read from the offset at their end, or the second thumbnail read breaks. That needs a look when I write it.

For fonts, I cap reads at `confFileLimit`. A buffer that reaches exactly the limit is treated as unreadable, because a cut-off config could look like nothing but aliases. A file of exactly that size is rejected too. Tests should cover short files, the two-step extension across the first-read boundary, error propagation, and a config file at the limit.